In option 55, the classification (KŚT) group editor, a group can be added, renamed or re-rated, but it cannot be removed. Clearing a group's name should delete that group from the table and from its file on disk. Because a name cleared by accident must not lose data, the user should be asked "Skasować go" first, with no as the default. A no or a cancel leaves both the table and the file untouched. A symbol the table does not hold has nothing to delete, so it is simply added as before.

Today `writeClassificationOption` builds the edited entry from the symbol, the `HKSS` rate and the `HKSO` name, then hands it to `applyClassificationEdit`. That function removes the loaded entry when the symbol changes and then replaces or inserts. If anything changed, the table is written back to the KST file. No path removes a group, and an empty name is simply stored.

I'll handle deletion in two places. In `applyClassificationEdit`, an edited entry with an empty symbol means "only remove the loaded copy's entry". I then rebuild the table from the remaining entries and set `changed` only when something was actually removed. In `writeClassificationOption`, I treat a name that is empty after right-trimming, for a symbol the table holds, as a delete request. The user is asked through `run.choose` with default 'N'. Any answer other than 'T' shows "Zaniechane" and returns an error, so a cancel (a zero char) behaves like a no. On yes, I clear the edited symbol and write back through the existing `writeBackClassification`, then report the deleted group. I prefer this to a separate delete path because the write-back, including its workstation mark and temporary-file replace, stays the same one already used for edits. The header comments for both functions also need updating.

Some edge cases follow. A name of only spaces counts as emptied. A symbol that is absent from the table is not asked about and is added with an empty name, as before. Refusing must not rewrite the file or set any workstation marks.

The test saves the table to KST first. It then answers 'N' and then 0 to a name of spaces, and expects two "Skasować go /N" questions, four symbols still in the file, and no marks. It then answers 'T' and expects the three remaining groups in the file, 491 gone, a single "#" mark on the KST path, and only that one file left in the folder, which shows the temporary file was renamed away. A final run on the now-absent 491 asks nothing and adds the group back.